When the board sends a file name that isn't plain, the refusal message escapes only NUL. A line feed, tab, carriage return or DEL goes through raw, so the message can wrap onto several lines or hide characters. Every control character should appear visibly, keeping the message on one line. UTF-8 text such as "café" must still show unchanged.

Right now LocalFiles::boardName builds its message by hand and replaces only '\0' with "\0". Every other byte is copied as it is. The image widget has its own Qt-based shownName, which prints characters below 0x20 and 0x7F as "\x" plus two hex digits, so it shows NUL as "\x00" rather than "\0". So the two messages render the same name differently, and boardName's message can break across lines. I'll move one std::string-based shownName into LocalFiles and work byte by byte. NUL becomes "\0", any byte below 0x20 or equal to 0x7F becomes "\x%02x", and all other bytes pass through. That keeps UTF-8 multibyte sequences whole without having to decode the string. Both boardName and the widget's plainName will call it, and the widget's private copy goes away.

The test should check shownName and the full boardName exception text for each case. The cases are a line feed (\x0a), a tab, DEL, an embedded NUL followed by \r (the string has to be built with an explicit length), and "café/", which must keep its non-ASCII bytes. I'm counting on each case being refused, either by its control character or by the slash. That depends on isPlainName's rules, so I'll confirm them.